When another program changes the shared database's tables or views while this one is running, later statements from this program can fail. That other program might be a second copy repairing its views, a newer version adding columns during an upgrade, or someone using the sqlite3 shell or psql. On PostgreSQL a reused prepared statement is refused with "cached plan must not change result type". On SQLite a reused statement may keep reading in the old shape. Saving a document after another program has added columns to its tables must keep working on both engines, and so must plain reads.

Today the connection keeps prepared SELECTs in a cache keyed by SQL, up to kCachedStatements of them. It drops the whole cache only when this program itself runs a statement whose text starts with CREATE, DROP or ALTER. That check trims the text and looks at the first six characters, so a leading comment hides a schema change, and any word that merely begins with one of those prefixes counts as one. More importantly, nothing notices when a different connection changes the schema. A cached statement then either gets the PostgreSQL 0A000 refusal or reads stale columns on SQLite.

I want the cache to know when it may be stale. I plan an epoch counter with the marks m_clearedAt and m_transactionAt. Each cached entry records ranAt and whether it gives rows. An entry last run before the latest emptying is treated as stale and gets prepared fresh. On PostgreSQL, when a cached row-giving statement fails with 0A000 (probably checked through resultShapeChanged), I drop the cache and prepare the statement again. Inside a server transaction a cached row-giving statement runs only once it has already run in this transaction, because once it has run its tables are locked and nobody can change them. That is the reason for tracking m_transactionAt. For SQLite I add a SchemaVersion member that m_schema holds. It presumably watches the schema version and empties the cache when that moves. close() calls forget() on it.

The text checks also need to be sturdier. firstWordAt skips blanks, line comments and block comments. changesSchema then requires a whole word. touchesRows keeps PRAGMA, VACUUM, ATTACH and the like out of the cache and routes them to runOnce, because they may refuse to run beside another statement of the same connection. Schema changes run uncached as well. The handle returned by query() needs to carry ranAt back through giveBack. Uncached results use a DbQuery that never returns to the cache.

Tests should open a second Database, change tables and views through it, and then check that cached reads show the new column count on both engines. One test should also add columns twice to every table a document save touches, then save both an existing document and a new one, checking the saved notes, the document numbering and the line counts.